Resizing the main window leaves the controls where they were and lets the user drag the window down to a size where they overlap or get cut off. The layout should follow the window's size, and the window should not shrink below a usable size.

In MainWindowProc, WM_SIZE currently falls through with WM_MOVE, WM_ACTIVATE and WM_ERASEBKGND into RecordPending and nothing else. So a resize is only logged, and the controls keep their creation-time positions. WM_GETMINMAXINFO is not handled at all, so the default tracking limits apply and the user can drag the window as small as they like. I want the sizing logic in its own window/window_sizing unit rather than inline in the procedure. WM_GETMINMAXINFO calls LimitTrackSize on TheMainWindow(), filling the MINMAXINFO from lParam, and returns 0 as the message expects. WM_SIZE calls LayOutForClientSize first and then still records the pending message. It breaks instead of returning, probably so whatever follows the switch keeps running as before.

WM_MOVE, WM_ACTIVATE and WM_ERASEBKGND keep their current behaviour. I still need to check what the code after the switch does for WM_SIZE, and whether WM_GETMINMAXINFO can arrive before TheMainWindow() is valid during window creation. If it can, LimitTrackSize has to cope with that. Tests should check that a resize repositions the controls, that the minimum track size is enforced, and that WM_SIZE still reaches RecordPending.